The info report still prints fixed plural units even when a count is one. A file with one tick per quarter note shows "1 ticks per quarter note", and a one-tick song's duration line says "(1 ticks, ...". SMPTE files have the same problem with "ticks per frame". The output should read correctly for every count, the way tracks and bars already do, so users see "1 tick".

DivisionText builds its whole sentence with Format and a hard-coded "ticks" in both branches: "%d ticks per quarter note" for metrical time, and "%d ticks per frame" at the end of the SMPTE string. PrintHeadText writes f.endTicks straight to the stream followed by " ticks, ". The same function already uses Plural for tracks and bars, so the fix is to route these counts through Plural(n, "tick") as well, rather than adding a one-off ternary. In the SMPTE branch I keep Format for the frames-per-second part, which still turns 29 into "29.97", and append the Plural tick count to it. Frames per second is not a count that can be one in practice, so it stays as it is.

This belongs with the wider pass that applies Plural to byte, beat, clock, 32nd and tick counts in the events text, error messages, edit summaries and the CSV reader. The test that matters builds an SMF with division 1 and a one-tick note, then checks that info says "1 tick per quarter note" and "(1 tick, 1 bar, ". The existing 96-tick case should still read "96 ticks".